Once the photo booth closes, a live-view overlay read still running on a print worker is meant to stop. Today it only stops when the booth's window is finally destroyed, which on a slow display can be seconds after the booth closed, so the worker keeps reading in the meantime. The stop should come at the moment the booth closes. The test for this should also stop depending on a huge overlay file being slow to read. On a fast machine the read can finish before the close, and then the test proves nothing.

Today the test writes a 6000×4000 interlaced PNG and hopes the read is still under way when the booth closes. The script step compares the overlay read counts with those taken before opening and waits until a read has started. It then leaves at once and checks afterwards that no read started or finished after the close. Two things are weak here. Whether a read is actually under way at the close depends on machine speed. Also, the read's stop probably reaches it only through the reader's destructor, which drops the request and the read ahead when the window goes away. Nothing checks that the stop comes when the booth closes rather than when the window is gone.

I want the read to be held deterministically, so I use a hook called on the worker as each read starts, after it is counted, with the read's stop. The test's hook counts each held read. It then sleeps in 2 ms steps until the stop is requested or the state-wait deadline passes, and counts the read as let go only if it was stopped. With that, a small 600×400 file is enough, because the hold, not the file's size, keeps the read under way. An RAII guard clears the hook at the end of the test, after the print jobs have drained, so no read is running when it changes. The alternative is to keep the big file and wait for the window to disappear. That keeps the timing dependence and would pass even with the late stop I am trying to rule out.

On the production side, the reader needs a way to stop before its end. The read under way and the read ahead are dropped, and afterwards nothing is read ahead and a later take gives nothing. The destructor keeps doing this through the same path. The booth's close path still needs a look to confirm it calls this as it closes.

The script step now leaves, snapshots the counts, and polls until every held read has been let go, all before giving the event loop back. So the window still exists, and a pass shows the stop came from the close itself. If a held read only times out at the deadline, letGo never catches up and the new expectation fails. I also pin that no read finished before the close, since held reads cannot. The existing checks stay: no read starts after the close, none runs to its end, and every read under way is counted as stopped.